Three places drive a suspendable SteppedRun by hand: the sliced page generation, the preview window's database preparation, and the modal "waiting run" helper. Each one repeats the same loop. It resumes a slice on the next event-loop turn, stops while the run is parked on the server, is woken by the wake handler, unwinds on cancel, and collects the error at the end. These copies already differ in small ways and are hard to reason about. I want one shared way to drive such a run, with the same behaviour everywhere, so that cancel and completion work identically in all three callers.

Today SteppedGeneration keeps a unique_ptr to a SteppedRun. It installs a wake handler that schedules step() with a zero-delay QTimer and schedules the first slice the same way. step() returns early while the run is running or parked, and calls end() once resume() returns false. end() reads run_->error(), resets the run and reports. cancel() returns if the run is mid-slice, and otherwise resumes until the run finishes, then calls end(). TCF_Preview7 and WaitingRun::run carry near-identical copies of this loop, so any fix to the stepping rules has to be made three times.

I am pulling the loop into a SteppedDriver QObject. It has start(body), unwind(), isActive(), isInSlice(), hasBegun() and drop(), and emits finished(std::exception_ptr) when the run ends. SteppedGeneration owns one as a child and connects finished to end(error). end() no longer touches the run; it receives the error. cancel() sets cancelRequested_ and calls driver_->unwind(). The old early return when the run is mid-slice now has to live inside unwind(), or cancel() must still be safe to call from inside a slice. That needs a look when I write the driver. I prefer a signal to a completion callback because two of the three callers are QObjects, and connect() handles lifetime through parenting.

The header drops <memory> and the SteppedRun forward declaration and declares SteppedDriver instead. The preview and WaitingRun switch over in the same way. A test should pin down three things. finished fires exactly once with the run's exception. A cancel issued while the run is parked unwinds it and delivers GenerationCancelled through end(). A cancel issued during a slice does not unwind re-entrantly.